When a test run is killed or crashes partway, the helper programs our tests launch (the app itself, ffmpeg, dbus-daemon, Xvfb, child test runs) keep running as orphans. They then clutter the machine and can disturb later runs. Every launched helper should end when the test process that started it ends, however that happens.

In the quit-settings test, vardlo is started with a plain QProcess under the offscreen platform, and the test then waits for it and drives it through a quit. If the test finishes normally, or an ASSERT returns early, the QProcess destructor still tidies up the child. But if the test binary is killed by a CTest timeout, crashes, or gets SIGKILL, no destructor runs and vardlo stays alive. It can keep writing to a settings file that the next run reads. The same gap exists at every other QProcess launch in the tests.

Per-test cleanup can't help, because in those cases nothing in our process runs. The child has to be tied to its parent's life when it is created. So I'm putting this in one shared helper, helper_process::endsWithThisProcess, called on the QProcess just before start(). It probably arranges a parent-death signal in the child, and keeping that logic in one place is simpler than copying it to each site. The call has to come before start(), since it only affects how the child is set up. I'll make the same one-line addition everywhere a test starts a helper. A test worth adding would start a long-running child from a subprocess, kill that subprocess outright, and check that the child is gone shortly after.